The XML import and export dialogs are not covered by tests for what they actually show. A change to the message boxes could alter their titles, icons, body text, button labels, button roles, tooltips or default buttons without any test failing. This includes the Level 3 caution before an advanced import, the usage note before a technician export, the export type picker, the Level 3 import choice and the error box. The wording and choices are what users rely on to decide whether to touch Level 3 parameters, so they should be pinned exactly as they read today.

Right now the translator test drives dialogs in two ways. Most tests go through FakeDialogs, which records what the translator asked for in its questions list (icon, title, text, informative text) and answers from yesAnswer. A few tests use answerNextBox, which polls QApplication::activeModalWidget on a 10 ms timer and clicks the button with a given text. Nothing checks the wording the translator passes to the dialogs, and nothing checks how the real XMLTranslatorDialogs builds its QMessageBoxes.

That leaves two layers to cover. The first is what the translator asks. With yesAnswer set to false, calling advanced_importFromXML and technican_exportToXML should each record exactly one question and then stop. I can compare the recorded entries with the full current texts: Warning and "Caution!" for the advanced import, NoIcon and "Usage Note" for the technician export. Because the answer is no, neither call reaches a file dialog, which keeps this test simple.

The second layer is the standard dialog class. For that I want a sibling of answerNextBox that reads the box instead of answering it. It uses the same timer polling, copies the title, icon, text, informative text, style sheet, buttons, default button and whether the box has a parent into a small struct, and then closes the box. The struct sits behind a shared_ptr because the timer lambda fills it after the helper has returned. I store each button as one line of text, role number and tooltip, with '&' mnemonics stripped. I sort these lines because QMessageBox lays its buttons out in an order that depends on the platform style, so the order is not something the code controls. A small helper builds the expected lines, which keeps the comparisons readable. Reading the default button means calling defaultButton(), which returns a QPushButton, so I need that header.

The export type box puts an HTML table in its informative text. Comparing the raw HTML would break on harmless markup changes and would be hard to read. So I load it into a QTextDocument and compare the plain text, where the non-breaking spaces after "Controller" come out as ordinary blanks. I also check separately that the three bold labels are present. I compare the style sheet width, the three YesRole buttons with their tooltips, and Cancel as RejectRole. For yesOrCancel the default must be Cancel. For level3ImportChoice the default must be Restore All, with OK as AcceptRole and both restore buttons as ResetRole. Each of these boxes should have no parent. For showError I check the title "Error", the Critical icon and the text I pass in.

A few edge cases matter. Closing the box from the timer has to leave each call returning normally, so the next inspectNextBox can start cleanly. The timer keeps polling until a QMessageBox is actually modal, so that it does not read a stale widget. The informative text of the Level 3 choice is long and contains literal blank-line breaks, and its spelling and spacing are pinned exactly as they read now. If that text is ever corrected, the test has to be edited on purpose, and that is the point of pinning it.

In other parts of the project, related work probably pins documented parameter names, the controller type table and which registers import and export skip. This file only needs the two extra includes and the helpers placed next to answerNextBox.